There is no command that clears every selected keyframe in a composition while leaving its layers and other selections as they are. A host asks for it right after an edit, so one undo has to go back past the edit. Clearing while no keys are selected should do nothing.

Today the file has BEE_CmdSetCompSelection. It copies a selection record, runs it through DoCommand as a SelectCmd, and disposes of the copy if that fails. A host could clear the keys itself: read the composition's selection, copy it, drop the keys, then set it. That is clumsy for every caller. I'll add BEE_CmdDeselectAllKeyframes beside it. It reads the current record with CompSelection and counts the keys with BEE_CountSelectedKeyframes. With zero keys it returns 0 and touches no stack. Otherwise it copies the record, calls BEE_DeselectAllKeyframes on the copy and hands it to DoCommand in a SelectCmd. It opens no group of its own, so the change joins the open step or the one before it, as selections that follow an edit do. On error the copy is disposed. TV_CATCH covers anything thrown.

The test should select a key and commit that selection. It then checks that the command leaves no keys selected and leaves the undo stack count unchanged. A second call with nothing selected must leave both stacks untouched. One undo, then redo, should both end with no selected keys. A null comp should give kErrDamaged.